Every harness that drives the converter in memory (fuzzer, CLI session, benchmarks, unit and UI tests) builds its own program state, clipboard, sound, launcher and model, then loads it. The copies drift apart. The setup should exist once, so each harness starts from the same loaded window.

The fuzzer builds a ProgramState by hand. It reads the language from the settings file, aborts if it exceeds SettingsFile::kMaxLanguageLength, and falls back to "it" when the language is empty. It then reads the sound mode, creates a MemoryClipboard, RecordingSound and RecordingLauncher, constructs a ConverterModel with the "." and "," separators, attaches the settings store and calls load(). The bench, the test fixtures and the CLI session repeat most of this wiring, each a little differently. I want one core type that owns the ports and a loaded model and takes the separators, the program state and an optional settings store. I also want a function that derives a ProgramState from stored settings. Inheriting from that type suits the fixtures and the bench. The fuzzer only needs to hold one and bind a reference to window.model.

The length check has to stay in the fuzzer and run on the derived state. I need to confirm that the shared derivation still falls back to "it" for an empty language and still reads the sound mode, because the fuzzer stops doing either itself. The fuzzer still calls activate() and the same clicks afterwards. Construction must finish loading, since callers no longer call load().